Several test fixtures each set up the offscreen framework by hand: a temp folder from mkdtemp, asset links with the image cache pointed at the originals, a cwd switch and its restore, the class-wide scales, and the fake clock and silent audio. The copies have already drifted in small ways. The simulation environment also keeps its own list of fonts, images, sprites, sounds and texts, which can quietly fall out of step with what the game registers. I want one shared way to get a sandboxed, offscreen game environment, with the real asset registration. I also want a ready fixture so most simulation tests stop calling start themselves.

Today `SimEnv::start` does every step itself. It resets the singletons through `SingletonRegistry::resetAllForTests`, turns on the offscreen canvas, the fake clock and silent audio, and clears the play log. It creates `/tmp/tarn-sim-XXXXXX` and links each top-level entry of `TARN_ASSET_DIR` into `assets`, skipping `images` and `settings.txt` and pointing `images` at `original`. It then changes the working folder and forces the draw scale and `GameObject` scale to 1. Only after all that does it call `initApp` and `registerAssets`. `stop` undoes the gameplay manager, the scripted rand, the singletons, the cwd and the folder. The benchmark stage, the shell test and the game bench carry near-copies of the same setup. Each differs a little: one skips names starting with "images", another mirrors recursively, another never clears the play log.

The deeper problem is `registerAssets`. It is a hand-kept copy of the game's asset table: the "normal" font, the aircraft images, the goose and explosion sprites, clouds, sounds and the nations and airports texts. Whenever the game adds or renames an asset, the simulation keeps running against a different set than the real start-up uses, and nothing flags it. The game already has `loadAssets` in `screens/loadassets.h`, so the simulation should call that directly. The one piece it still needs on top is `plat::setImageFont`, fed from `retrieveFont("normal")`, which `registerAssets` used to do at its end.

I'll pull the sandbox and reset logic into a shared support header, `support/kit.h`. It provides `kit::offscreen()` for the offscreen, clock and audio switches, and a `kit::Scratch` that owns a named scratch folder, can be entered and cleans up on destruction. It also provides `kit::sandboxAssets(path)` to build the asset links, with a cache option the game bench needs. With that in place, `SimEnv` just holds a `std::unique_ptr<kit::Scratch>`, and `stop` becomes a reset of that pointer. That ties folder lifetime to the object instead of to a pair of paths I have to restore by hand. I could fold the old loop into a local helper instead, but then the benchmarks and shell tests would keep their own variants and the drift would continue.

I need to check a few things rather than assume them. First, that `kit::offscreen` or the per-case machinery really covers what `start` and `stop` did explicitly: the singleton reset, `clearPlayLog`, `scriptRand({})`, clearing the gameplay manager, and the draw and object scales of 1. `plays()` counts sounds since the last `clearPlayLog`, so a missed clear would leak counts between cases. Second, that `Scratch::enter` restores the earlier cwd when it goes away, so a failing case doesn't leave later ones in a deleted folder. Third, that `sandboxAssets` still keeps `settings.txt` out, so progress files never touch the built tree. The `<stdlib.h>`, `gameobject.h` and `singleton.h` includes can go once nothing here uses `mkdtemp`, `GameObject::set_scale` or the registry directly.

Since almost every simulation test begins with `env.start()`, I'll add a `SimTest` fixture whose `SetUp` starts the environment. Existing tests can move onto it gradually. `SimEnv` stays usable on its own for tests that want different timing. The benchmark stage and the game bench shrink in the same way, and the shell test can derive from a shared screen-test base in `support/kit_test.h`.

For testing, the existing simulation cases are the main check. They should pass unchanged now that the assets come from `loadAssets`, and any asset the old list had but the game lacks will show up as a failure, which is the point. I'd also pin down three more things. Two cases in a row should see a fresh play log and fresh singletons. The working folder should be back where it started after `stop`. The scratch folder should be gone afterwards.